Starting the program is slow because the start-up builds the controls of every screen in the registry, including module screens that most users never open in a session. I want those module screens to be built only the first time they are needed, either when their door opens or when another screen asks for them. Start-up should still read each screen's data files in the same place as before, so a missing file still stops the start with exit code 1. Once built, a screen should stay the same instance, and a door must open the same screen each time.

Today the registry maps each screen name to a plain factory. CreateScreens walks the fixed kScreenOrder, moves the progress bar, calls the factory of every registered step except the animation-only steps when AnimationOn is off, takes the first result as mainForm, and stops after a checked group if StartAborted is set. Screens like TForm1 read their files inside their constructor (LoadDegreeFiles, then LoadVocationalFiles) before building controls and setting their door openers. So every screen's controls get built at start-up, and that is most of the start-up cost.

I plan to keep the ordering and abort logic as they are and change what happens at each step. A registry entry gains an on-demand flag, an optional loadFiles callback, the doors that lead to the screen, a reached flag, and the cached screen pointer. When the start-up reaches an on-demand entry, it marks the entry reached, runs loadFiles, and installs a temporary opener on each of its doors. That opener clears itself, builds the screen through ScreenNamed, and then calls PrepareDoor again, which picks up the real opener the constructor just set. That is why TForm1 has to split its file reading out into LoadFiles and use kDoorDegrees in place of the literal door number. I considered letting callers construct screens lazily themselves, but other screens ask for each other by name, so one lookup, ScreenNamed, that builds on first request gives a single owner and a single instance.

Edge cases. ScreenNamed returns null for unregistered names, and also for screens the start-up has not reached yet. Otherwise a lookup before its turn would build a screen whose files were never read. If a screen's constructor sets no opener for its door, the temporary opener has already cleared itself, so the second PrepareDoor returns null instead of looping, and later opens do not rebuild the screen. A failing loadFiles sets StartAborted, and the existing check after the group stops the start as before. Build caches the pointer, so both doors and name lookups return the same widget.

Beyond the registry, RegisterProgramScreens needs to register the module screens on demand with their loaders and doors. The program-level test also needs to confirm that no module screen exists right after start-up and that each door yields its screen type.

In this test file I want three tests. The first: an on-demand screen is not built at start, its loader runs in order, its door builds it exactly once, ScreenNamed returns the same widget, and an unregistered name is null. The second: a door whose screen sets no opener returns null twice, and the screen is built only once. The third: a loader that sets StartAborted makes exit code 1, and the screens after it are never created. Tests that set openers should clean up with ClearDoorOpeners.